In a data control grid, every copy of a data-aware check box currently looks the same as the live one, whatever Boolean its own record holds. Each painted copy should show the checked, unchecked or indeterminate state of the record it stands for, so that users can read the grid at a glance.

Our button window procedure keeps a TButtonState per window and paints check boxes from that state. The check box therefore always draws the check it holds. When the control grid paints copies for the other records, it sends WM_PAINT with a DC in WParam while csPaintCopy is set, and the check box paints its live value into every panel. A data edit already gets this right. The check box needs a way to paint itself with a value it does not hold. Changing the real check state for each copy would send notifications and mark the record modified, so I won't do that.

I'll add a painting entry point in the button code. It copies the stored state, overrides Check, clears Pushed and Focused, and draws into the given DC over the client rect. If no state is stored or the DC is null, it does nothing. TDBCheckBox then overrides WndProc. For WM_PAINT with csPaintCopy it maps GetFieldState onto BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE. Every other message goes to the normal procedure. The test should check that the copies of a VIP and a non-VIP differ, and that the copies of two VIPs match once the live record moves.